The simulated CANopen slave's SDO server cannot do block downloads. A client that initiates one gets abort 0x05040001 (unknown command), the same as for a reserved specifier. Clients and masters that move larger values or program images by block download therefore cannot be tested against the simulator. It should accept block downloads as CiA 301 describes: sub-blocks with sequence numbers, acknowledgement of the last good segment so the client can repeat the rest, the unused-byte count in the end request, and a CRC check when the client supports it. The sub-block size should be configurable per node. Block upload can stay unsupported.

Today `handle_request` dispatches on the command specifier. Initiate download, initiate upload, the two segment commands and abort have cases. Everything else, including ccs 6 (block download), reaches the default branch. That branch resets the transfer and answers `kUnknownCommand`. So a client announcing 0xC2 or 0xC6 is rejected before the object dictionary is consulted, even for an object that exists and is writable. The existing expedited table even pins that rejection as expected behaviour.

The main difficulty is that frames inside a sub-block carry no command specifier. Byte 0 is a 7-bit sequence number plus a last-segment flag, so running them through the ccs switch would misread them. I want a separate state, `BlockDownload`, that is checked before the switch. In that state every frame is a segment, except 0x80: sequence 0 is invalid and that byte is the abort command. After the final sub-block is acknowledged the server moves to `BlockDownloadEnd`. From there only the end request (ccs 6 with bit 0 set) is valid and goes through the normal switch again. An end request arriving in any other state outside a sub-block gets the unknown-command abort. A new initiate still ends whatever was running outside a sub-block, as the header promises.

On initiate I reuse the paths the segmented download already has: `forced_abort`, then `od_.check_write` with the indicated size if bit 1 is set. A read-only target then aborts immediately with the proper code. The response advertises CRC support and returns the configured block size in byte 4. Whether the CRC is checked later depends on the client's own bit, kept in `block_crc_`.

For segments, sequence 0 or a number above the block size aborts with `kInvalidSequence`. A segment is accepted only if it follows `last_sequence_` and the last segment has not yet been seen. Anything else is dropped. The sub-block ends when the segment numbered `block_size_` arrives, or when an in-order segment carries the last flag. The acknowledgement then reports `last_sequence_`, so after a lost segment the client repeats from there. I also want to catch an oversized value early rather than buffer it all. During the transfer I ask `check_write` about the buffer size minus seven bytes, since the final segment may hold unused bytes. I abort only on `kLengthTooHigh`, because a minimum-length check cannot be judged before the end.

The end request trims the unused bytes and compares the result with the announced size. If CRC was agreed, it checks a CRC-16-CCITT (polynomial 0x1021, initial 0) over the data. Only then does it write and report the download. The block size needs a setter clamped to 1..127 and a node option passed through from the slave node's constructor. The header comment also has to describe block download instead of saying it is not offered.

Tests should use a small block size, 2, so sub-block boundaries are cheap to reach. They should pin down the initiate answer (0xA4 with the block size), silence after a mid-block segment, and the 0xA2 ack with the last good sequence. Other cases: a lost first segment acknowledged as 0 and then repeated, the 0xA1 end answer with the stored value read back, a CRC mismatch, a length mismatch, and a read-only target aborting at initiate. Block upload should still get the unknown-command abort.